The scanner is configured through its own settings struct, TScanSettings, which repeats fields that other conversion paths also carry, such as Mode, MaxLen, OneLine and Readings. The no-limit constant sits on TPinyinStream. Callers should set one shared options type, give the input encoding as a separate argument, and use a namespace-level NoLimit. That way every streaming entry point is configured the same way.

Today the benchmark builds a TScanSettings, puts Encoding inside it next to TextPerLine and LineFeedAfterText, and passes it to TPinyinScanner. Its UTF-8 entry benchmark also reaches for TPinyinStream::NoLimit. The scanner header is being reworked. It drops TScanSettings, TTextEncoding and TOutputWindow from its own body and pulls in Options.h and Output.h instead. Its constructor now takes the encoding first and a const TOptions& second, with the optional spill last. The encoding is a property of the input, not of how the pinyin is shaped, so keeping it out of the shared options struct lets other consumers reuse TOptions without a meaningless field. This benchmark file has to follow, or it stops compiling.

So ScanLines fills an IMCode::TOptions with the two line flags and constructs the scanner as (Encoding, Options). Utf8Entry passes IMCode::NoLimit. Everything else stays as it is: the static 512 KiB buffer, the window setup and the Utf8ToPinyin call with argument 1. The benchmark has nothing new to pin down. It only has to build and report the same throughput figures. The scanner tests cover equivalence by comparing against the reference converter.